Loading a project still copies every source line one time more than it needs to. Each line is first copied out of the reader's block into a reusable string, and only after that is it copied into the project's own storage. For large projects this is a full extra pass over the bytes. The goal is for ordinary lines to go straight from the reader's block into storage. The text the project holds must stay exactly the same, including lines that cross block boundaries, lines with CR LF pairs split across blocks, and very long lines.

Today `ProjectText::Load` calls `reader.ReadRawLineInto(raw)` for every line, with a single `std::string` shared across lines, and then `AddLine(raw)` copies it into the blocks through `Keep`. A line longer than `kTextBlock` is moved from `raw` into `long_lines_`, and `raw` is reset. That means ordinary lines are copied twice. `AddLine` also classifies the line only after adding it, by going back through `SourceLine(lines_.size() - 1)`.

I plan to give the reader a view-returning read. It takes the line's bytes directly from the buffer when the whole line and its terminator lie inside the filled block. The awkward cases are a line that runs past the block and a CR that is the last byte of the block: `TakeTerminator` would then load the next block to check for a LF, and that would overwrite the bytes being viewed. For both cases, the `end + 1 >= filled_` check sends the read to `ReadRawLineInto(spill)`, and the returned view points into `spill`. Because a view can now point either into the block or into `spill`, `Keep` compares `raw.data() == spill.data()`. If they match, it moves `spill` into `long_lines_`. Otherwise it copies the view into a new string, since a block view cannot be moved. Either way `spill` is reset afterwards. `AddLine` now classifies the kept view with leading spaces stripped, and only then pushes the finished `Line`. The header declarations change to match. The comment on the `std::deque` is also made more precise: the reason for the deque is to avoid a doubled copy when it grows.

The reader test needs to compare the view reads with fresh strings. The input should begin with a line long enough that the CR of the next short line falls exactly on the last byte of the first block. The test should also check that "short" comes back whole and that the view reader ends at the end of input.